Loading a printer with a very large font catalogue into the sorted font list gets slow, because each new name is slotted into one long array and shifts about half the list on every insert. The list should keep the same behaviour and get much faster: names in a reader's order, case-insensitive, equal names kept in the order they were read, and each insert reported at the row it actually landed on. A test should cover a catalogue big enough to exercise this, with duplicates that differ only in case.

Today ListBoxModel keeps a QStringList of texts and, for sorted lists, a parallel vector of QCollatorSortKey. addItem finds the row with upper_bound over the keys, then inserts into both containers. The binary search is cheap, but the two mid-array inserts move every later element. With tens of thousands of fonts that movement is what dominates. Using upper_bound means an equal name goes after the ones already there, which is what keeps the order stable.

I will split the storage into blocks of entries, each holding its text and an optional sort key, plus the block's firstRow. To place an entry I first use partition_point to find the first block whose last entry sorts after the key, then upper_bound inside that block. If no block qualifies, the entry goes at the end of the last block. I prefer this to a tree or a plain std::list because row lookup stays a binary search on firstRow, done in blockOfRow. An insert then moves only one block's entries and bumps firstRow in the blocks after it. When a block reaches twice BlockSize it splits in half. Unsorted lists always append to the last block. Edge cases are the empty model, which needs one block to start, and the first sorted insert, where m_count is 0. text(row) now has to go through blockOfRow, and rowCount and data probably need the same look at every place that reached into m_texts directly.

The test loads 3000 seeded random names, some upper-cased, with event processing off. It records the text at each row announced by rowsInserted, which pins down that the reported row matches where the entry really went. It then compares the final entries with a stable_sort under a case-insensitive en_US collator, and samples model data every 97 rows so that lookups across block boundaries get checked.